A page can make up to 1024 images, each up to 4096x4096 pixels, so one page can ask for far more decoded memory than any real use needs. I want a limit on the total pixels a page's live images hold at once. Past that limit, new images from bytes or RGBA are refused with a message that gives both the limit and the amount held now. Closing an image should free its share. Separately, PNG or ICO bytes that are cut short or damaged should be refused with a plain reason, not whatever the decoder happens to report.

Today a page's images are checked one at a time. Each is refused if it is larger than 4096x4096 or is not a PNG or ICO. The page's resource table also caps the count at 1024, and `resources_.clear()` frees them all on navigation. Nothing bounds the sum. At 4 bytes a pixel, one 4096x4096 image is 64 MiB decoded, and a few small PNGs that decode to that size are enough to push the shell's memory very high.

I could cut the count cap or the per-image size. Both hurt pages that use many small icons, or one large picture. A total budget in pixels matches the real cost. I'll set it at 33554432 pixels, which is 8192x4096, or two largest-size images. The budget hands out a share for each image. The share is move-only and gives its pixels back when it is destroyed, and a move carries it over without counting twice. Assigning a new share over an old one returns the old one's pixels. Tied to the image's lifetime like this, closing an image, clearing the table, or replacing a slot needs no separate bookkeeping. The budget probably lives on the page object beside its resources.

For `image_from_bytes`, the size has to be read from the PNG or ICO header and the share taken before decoding. Otherwise a refused image still costs a full decode. `image_from_rgba` takes the share from the given width and height. The refusal message has a fixed form, for example: "an image of 1x1 pixels does not fit: a page's images hold at most 33554432 pixels at once, and 33554432 are held now; close images before making more". Edge cases: the limit is inclusive, so exactly 8192x4096 fits and 8192x4097 does not. Width times height is computed in 64 bits, so a request like 1,000,000,000 by 1,000,000,000 is refused rather than wrapped. The check also has to run before the share is taken, so a refusal holds nothing.

Reading the header first also raises the truncation case. The header can be intact while the data behind it is short. I'll map any decoder failure after a readable header to "the image's data is cut short or damaged", for both PNG and ICO.

The tests need a way to make large valid PNGs without storing them. So a shared fixture that builds a black PNG of any size, plus a big-endian helper, goes into the test support code. The tray test can use it as well.

The tests should pin down the following. A PNG cut to 45 bytes and an ICO cut to 80 bytes give the damaged-data message. Two 4096x4096 images fill the budget. A further 1x1 RGBA image is refused with the exact message, and a 2x2 PNG is refused with a message that begins "an image of 2x2 pixels does not fit". The live count stays at 2 after those refusals. Closing one image lets both the RGBA and the PNG through. A direct test of the budget covers `held()` across a move, across a move-assignment that drops a share, and after the scope ends, plus the inclusive bound and the huge request.